The matrix benchmarks only time an attacker whose moves land several hits. Moves that instead deal one of several powers or amounts per use (マグニチュード, プレゼント, サイコウェーブ) have no benchmark, even though their per-cell work is now being reworked for speed. A matching case is wanted so that path's cost can be measured and kept in check alongside the multi-hit one.

Right now matrixOfSeveralHits hard-codes the four moves 330, 349, 166, 23 into box[0].move and is registered with plain BENCHMARK. The rest of the work makes psywave fold percents that give the same damage into one outcome with a larger weight. It also has useDistribution add single-hit outcomes straight in instead of convolving them, and caches the use range once the outcomes are settled. The several-powers path is what benefits most, so it needs its own timing. Copying the function for a second move set would duplicate the loop. Instead I pass the moves in as a std::array<int, kMoveRowCount> and register two BENCHMARK_CAPTURE variants, hitCounts with the old set and powers with 221, 216, 148, 283. This matches how matrixAgainstFullBox already uses BENCHMARK_CAPTURE for its two sides. I add ふんか as the fourth move so the row stays full, and it deals one power.

The array size has to equal kMoveRowCount, or std::copy into box[0].move could overrun. Tying the parameter type to that constant keeps the two in step. Correctness belongs in the tests, not here. The psywave test now sums firstUse weights to check 11 amounts in gen 4 and 101 in gen 5, since merged outcomes no longer equal one entry per percent. low() and high() must still give 25 and 75.